Every field visitor that walks a record's member list has to spell out `opt` and `internal` by hand, even though nearly all of them treat those members exactly like `req` ones. The same two forwarding templates are copied into the packed-log visitors (the member filter, the mask builder and the present-member reader/writer), the compact field writer and reader, and the lenient JSON reader. This is noise, and a new visitor can easily forget one of them. I want one shared way for a visitor to say "opt and internal behave as req". Each visitor should then define only `req`, with packing and unpacking behaving as before.

In this file, `Only`, `Mask` and `Present` each define `req` with their real logic. Each then adds an `opt` and an `internal` template that just return `req(key, v)`. `FieldWriter` and `FieldReader` do the same, calling `put`/`get` three times over. `Lenient` defines `opt` but not `internal`. The `fields(...)` lists call all three member kinds, so every visitor needs all three names. The duplication exists only because no shared place provides the defaults.

I'll add a small CRTP base in the shared agent header. It is templated on the derived visitor and supplies `opt` and `internal`, each forwarding through `static_cast<D*>(this)->req(key, v)` and returning `D&`, so chained calls keep the derived type. I prefer this to a macro, which hides the members and gives worse errors. I also prefer it to making `fields()` fold opt and internal into req at the list level, because some visitors probably need to tell the kinds apart, and those can still define their own `opt` or `internal`. Because the base takes `T&` with `T` deduced, a const member deduces `const T`. That means `Mask` and `FieldWriter`, whose `req` takes `const T&`, still bind correctly. `Lenient` gains an `internal` it lacked. That looks consistent with "treat like req", but its `req` should be checked to make sure it is reasonable for internal members.

Adding a base class changes aggregate initialization. `Only` and `Present` have no constructors, so their brace-init now needs an empty leading `{}` for the base. That gives `head{{}, f}`, `enums{{}, f}`, and `rest{{}, f, mask.has}` or `rest{{}, f, static_cast<uint32_t>(r.Uint())}`. This applies in `turnFields`, `Pack` and `item`. `Mask mask;` default-initializes as before. `FieldWriter` and `FieldReader` are classes with constructors, so they inherit publicly and their construction is unchanged. The base is empty, so layout cost should be nil. Other visitors elsewhere in the project that still define their own forwarding probably keep compiling, since a derived member hides the base one, but they should be found and trimmed.

Tests should pin down behaviour, not the structure. Packing items and reading them back through `item(k)` should give equal items, including members declared opt or internal, and the written mask should be unchanged. `turnFields` should still put all non-optional-record members before the optional-record ones. Lenient decoding should keep its current error text for opt members.